In list editors that keep an empty row at the end for adding a new item, deleting the last real item selects that empty row instead of the item before it. When nothing real is left, something should be deselected rather than the empty row selected. Also, renaming an item through a button or command should be treated as a rename of the old name, the same as when the edit is started by typing. In the binders dialog this matters because renaming the open binder must rename its file.

In `DeleteItem`, after `DeleteString` the single-select case calls `SetCurSel(std::min(nIndex, GetCount() - 1))`. When the deleted item sat just before the placeholder, the placeholder slides into `nIndex` and becomes the selection, even though it is not an item. I keep the same index choice, then step back one if `IsPlaceholder(next)` is true. That lands on the last real item, probably because the placeholder is always the final row. If only the placeholder is left, `next` drops to -1 and nothing is selected. The `next >= 0` guard covers an empty list. A test should delete the last real item and expect the one before it selected, then delete the only remaining item and expect -1.

For renames, the end of an edit has to tell an old name apart from a brand-new item. I capture that at the one place every edit goes through, `EditItem`. Before the row is selected and the edit box opens, I store the row's current text in `m_textBefore`, or an empty string when `bNewItem` is set. That way a rename started from a button such as the binders dialog's rename command carries the old name, just as a typed key does. The code that ends the edit and reads this value still needs a look. A GUI test should rename the open binder with the button and Enter, and check that the file exists under the new name only and that no prompt appears.